The capability window and its gauge study dialog take axis count, tolerance, decimals and unit from the live command link. That link can hold settings edits the user has not applied yet, so figures can come from limits the module is not using. Both should always reflect the module's applied settings.

Today GaugeStudyDialog keeps a const CommandInterface pointer and reads raw fields from it. It gets the axis count from axisNum, clamped to ReadingSeries::maxAxes. It works out the tolerance from compHigh minus compLow for the set chosen by compSet, clamped to 1–4. It gets decimals from resolution and unit. Those fields probably change as soon as the user edits them, before they are applied, which is the cause. CapabilityWindow has the same dependency and creates this dialog, so I am moving both together. Each will take a const HeldSettings pointer and read held->reading() for axisCount, highLimit, lowLimit, decimals(axis) and unit. The header swaps the forward declaration and the member, and I add a comment saying the pointer never sees unapplied edits.

Dropping the clamps and the compSet lookup in each caller only holds if reading() already bounds axisCount and resolves the active limit set. I still need to check that. I also need to find every caller of open() and pass the held settings there. A test should edit a limit or the unit without applying it and check that the dialog's tolerance and decimals do not change until the edit is applied.